When an OCR run fails, the window still shows the search box text and results from the previous successful reading. That makes them look like the answer to the failed capture. After a failed run, no earlier question or results should remain on screen.

Today ShowOcrOutcome records the run and sets the elapsed label and tooltip from the outcome. On any failure it then returns early. The stored capturedQuestion_ and capturedOptions_ keep the previous reading, and capturedSearchBox_ keeps its old text, so the results below it stay as well. A user who sees the label change but the old results remain can easily take those results for this capture.

On failure I clear the stored question to an empty string and the options to an empty vector, and I set the search box to empty before returning. I expect emptying the box to also clear the results beneath it, the same way the box drives the search in the success path, but that text-change path still needs a look to confirm. The success path stays as it is. A test should pin down that a failure after a success leaves the box empty and the captured state cleared, and that a later success still fills them normally.